Windows in the shell are identified by plain strings that every test imports from a shared header. A misspelt or stale name still compiles and only fails at run time, and the accessibility test keeps its own hand-written list of every window that can drift from the real set. I want each window identified by a fixed, compiler-checked identity, with one shared list of all windows. I also want a test to pin down a behaviour that nothing checks today for a window in the background: choosing its menu entry again does not reload it and does not bring it to the front.

Today the shell tests include shell/WindowNames.h and alias it as names. They fetch forms with program.window<T>(names::Welcome) and ask the frame with frame.find(name) whether a window is still open. They reopen windows with frame.open(name), and one test compares activeName() against names::Welcome. The accessibility test builds its own AllWindows QStringList of seven names. Every one of these is a string, so a typo or a renamed window only shows up when a lookup comes back null. The list in the accessibility test can also quietly miss a window.

I plan to move every caller to a typed window identity, Window::Welcome and so on. The frame's lookup becomes openWindow(Window), which says plainly that it returns the form only while that window is open. The string comparison of the active name becomes a predicate, program.isActive(Window::…), so no test depends on how names are spelt. The accessibility test loops over a shared AllWindows and uses nameOf(window) only for failure messages. That keeps readable output without strings driving the lookups. I could have kept the strings and added only the list, but that still lets arbitrary text reach open() and find(). A closed set of identities removes that class of mistake. The frame, the fixture helpers (window<T>, isActive, AllWindows, nameOf) and the other test files probably all need updating together, and I still need to check every other caller of find and activeName.

Closing still has to read as "gone": after choosing About, openWindow(Window::Welcome) must be null. A reopened Welcome must be a fresh page that shows its design text again, not the old page.

The new test covers the case that matters most for keeping user state. It opens the demonstration, edits Text5, then switches to Practice Samples. It then chooses Demonstration again and asserts three things: openWindow returns the same form, Text5 still reads "changed" so nothing was reloaded, and Practice is still the active window so the demonstration was not raised. The existing openingTwiceOpensOnce test checks the same form and the kept text, but it never checks that the window stays behind, and this one does.